When a click in the page opens something that appears under a pointer that stays still, the page keeps the hover state and tooltip of what used to be under the pointer. A dialog that opens over the button that opened it is the common case. The button's tooltip then pops up on top of the dialog, which looks broken and hides content. The shell already corrects stale hover after the window is maximised, restored or minimised. A click that changes the page under a still pointer should get the same correction, and it should come soon enough that the old tooltip never appears.

Today OnWindowState watches for changes to the maximised, iconified or fullscreen state bits. When one of them changes and no timer is pending, it arms a kStateSettleMs timeout. When that fires, OnStateSettled clears pointer_timer_ and calls FollowPointer, which tells the view where the pointer really is so the page drops its stale hover. Nothing does the same after a click, even though a click can replace what sits under the pointer just as a window move can. GTK starts its tooltip countdown from the last motion. Without a fresh motion after the dialog appears, the button's tooltip shows after GTK's 500 ms tooltip delay.

I want a button-release handler on view_ that schedules the same follow. It should return FALSE so the page still receives the release. The delay has to let the page open whatever the click triggers, but it has to fire before the 500 ms tooltip delay. 400 ms sits between those two limits. I'll pull the scheduling into a member, FollowPointerAfter(delay_ms), which both triggers call. I'll rename the timer callback to OnFollowPointerDue, because it no longer belongs only to the window-state case.

The scheduling rule changes too. The old code skips arming when a timer is already pending. That was fine with a single fixed delay, but now two delays share one timer. If a state change arms a 60 ms timer and a click follows, keeping the old timer would fire too early for the click. If a click arms 400 ms and a maximise follows, the later event is the one that matters. So FollowPointerAfter removes any pending source with g_source_remove and arms a new one, which means the latest event decides. Rapid clicks just keep pushing the follow back. That is acceptable, because a clicking pointer has usually just moved anyway. FollowPointer already returns early when the view is unmapped or has no window, so a click that closes the view is covered. I should probably check that the destructor or teardown path removes pointer_timer_, since the timer now fires more often. The header needs the new declarations, and OnStateSettled goes away. The comment on FollowPointer should mention the page moving as well as the window.

A test should click a control whose handler opens an overlay under the pointer, then keep the pointer still past 500 ms. It should check that no tooltip from the control appears and that the control has lost its hover state. It should also check that a maximise right after a click still triggers a follow, and that the page still sees the button release.